When a UBJSON document nests containers deeper than the parser's object stack allows, the parse stops, but the container that goes over the limit is missing from the partial result: its key never appears in its parent. It should stay in the partial result as an empty object or array under its key, so callers that inspect what was parsed can see where parsing stopped.

Today `on_object_key_value` checks `parser->stack_depth < UBJSON_OBJECT_STACK_SIZE` first. When the stack is full, it returns RET_BAD_PARAMS before it creates anything. The parent object held in `parser->obj` therefore never gets a property for that key, and the partial tree gives no sign that a container started there. I still want the walk to end with RET_BAD_PARAMS at that point. Raising the limit or growing the stack would only move the problem. The fix is to order things differently: create the object first, set it as root if none exists yet, and attach it to the parent under its key. Only the push onto the stack and the switch of `parser->obj` depend on room being left.

The `ve_object_unref` call has to run on both paths, because the parent or root keeps the reference it needs. So I compute a `ret` value and return it at the end, rather than returning early. Once the walk has ended, nothing should get written into the over-deep container, and it stays empty. A test should nest containers one level past the limit, expect RET_BAD_PARAMS, and check that the deepest parent that was kept holds the key with an empty object (and, in another case, an empty array).